Coordinate files whose last line was cut off without a line end, as when a transfer ends early, are read whole today. A partial easting can then send or place a point kilometres off. Such a last line should be left out and reported. Existing tests of complete but short records must keep their meaning.

The KOF upload-builder test checks two things. It checks that only the coordinate records are sent, and it checks that a short record such as " 05 P7" still goes out as "P7,0.000,0.000,0.000," with empty columns as zeros. Right now " 05 P7" is tacked onto the end of the input with no line end after it. Once every coordinate-list reader leaves out a final line with no line end as cut short, this record would be dropped. The expectation would then fail, and the test would be mixing a short-record case with a truncation case.

I could change the expected output to drop P7. That would lose coverage of a short record that is still complete. Truncation gets its own cases in the upload window tests, such as "KOF cut inside its last easting". So I give " 05 P7" a line end by putting it inside the CrLf list. The expected two sent lines stay as they are, and LineCount stays at 4.